A command that waits for a container reconfiguration reports success even when the reconfiguration task itself ends in failure. Only the wait is checked, not how the task finished. A failed reconfiguration should show its line and make the command fail, so scripts and users see it.

Today WaitForReconfiguration sleeps kTaskStartMs, then returns FsaCheckStatus of CliWaitForTask for FSA_TASK_RECONFIGURE. That status describes only the wait. A task that ran and then failed still comes back as success, so the command returns 1. I will give CliWaitForTask a way to tell the caller that the task it waited for failed. It already prints the task's line. If the task failed, I return 0, but I still run the waited status through FsaCheckStatus first, so a failing wait prints its error as before.

I could turn a failed task into an error status and pass it through FsaCheckStatus. That would add a second, generic error line after the task's own line, so I return 0 directly instead. CliWaitForTask's signature changes, so its other callers probably need to pass a null for the new argument, and that still needs a look.

A test should pin down three cases. A reconfiguration that ends in failure makes the command return 0, prints its line once, and prints no extra command error. A successful one still returns 1. A failed wait still prints its error.